Some one-line accessor definitions in the CitizenCell class run past the project's line-length limit. The value(int position) accessor is the worst case, and this makes the header harder to read and review. The goal is to wrap these lines to fit the limit without changing any behaviour.

The value accessor in CitizenCell is written as a single line. It casts position to std::size_t and returns values_.at(...) by const reference. With the signature and body together, the line is much longer than the neighbouring accessors such as nameLabel, jobLabel, starView and logo, which are short enough to stay on one line. The same problem probably shows up elsewhere in the project: in ResidentBridge, hasViewWithTag and showMessageWithCancel get the same treatment. So this is a sweep over overlong inline definitions, not a local fix.

I'll split only the overlong body onto its own line between braces. The cast, the bounds-checked at() call and the returned reference type all stay the same. Moving the definition out of the class or making broader changes to the accessors would be out of scope. No new test is needed because nothing observable changes. Existing tests that touch value() should keep passing, including out-of-range positions, which still throw from at().